Archiving a race takes a snapshot first, but that snapshot never shows up as a step the operator can take back from Edit → Undo. After archiving a race by mistake, there is no readable, one-step way to return to the race as it was. Archiving should be undoable from the Edit menu like the other destructive race actions, with the race named as the operator knows it: its name and date.

Right now archiveRace calls takeSnapshot with the race's snapshot subject and then runs allOrNothing, which copies the Clocks rows into Archive and deletes them, returning the count directly. The snapshot is written, but nothing registers the action for Edit → Undo. The other destructive actions are moving to UndoableAction, which is built from the action name, the snapshot subject and a subject fit for showing (raceShownSubject, e.g. "Orleans (01/06/24)"), and then confirmed by done() once the work has gone through. archiveRace should follow the same pattern so every tool behaves the same way.

The order matters. The UndoableAction has to be built before allOrNothing runs so that the snapshot shows the race before the change. done() must be called only after allOrNothing returns. If that call throws, done() is never reached, so probably no undo entry is left behind for work that was rolled back. That means the count has to be held in a local instead of being returned straight from the call. A test should check that a successful archive adds an undo entry named after the race, and that a failed archive adds none.